When a TCP link sits idle for longer than the socket's receive time-out, the background receiver stops listening, so later relay commands get no reply. A link should stay usable no matter how long it idles between transactions. The test should cover this.

Right now the TCP test opens the link and goes straight into checkRelay, so nothing exercises a quiet period. The socket's receive time-out is fixed from the I/O time-out in effect at TCP_Open. A later DLL_SetIOTimeout call probably only changes the transaction deadlines. The receiver most likely treats a receive time-out as a reason to stop, which is the bug. The fix belongs in the library's receive loop, which should keep listening after a time-out and stop only on close or a real error. I still need to look at how it tells those cases apart.

For the test, I set a short 100 ms I/O time-out before TCP_Open so the socket gets that value. I then raise it to 2000 so transactions keep a generous deadline. Next I idle for 500 ms, several receive time-outs, and only then run checkRelay. If the receiver quits on a time-out, checkRelay fails. I need a portable sleep helper: Sleep on Windows, nanosleep elsewhere.